The sheet headers pull in the whole word-problem sketch and task definitions, so any small edit to those headers rebuilds much of the worksheet code, and the include web is tangled. The aim is to decouple them so these headers compile without the word-problem headers. Behaviour stays unchanged.

BlattAufgabe holds its word-problem sketch as std::optional<kalotri::Sachskizze>. That needs the full type, so this header includes "sachskizze.h", and every user of the sheet header pays for it. Other headers in the sheet code do the same with "sachaufgabe.h", and one of them needs only the Situation enum. I switch the member to std::shared_ptr<const kalotri::Sachskizze>. A shared_ptr works with an incomplete type, so a forward declaration of struct Sachskizze is enough, and I add <memory> for it. I use const and shared rather than unique_ptr because the task should stay copyable without a deep-copy constructor, and the sketch is never changed after it is built. The other headers get forward declarations too, and "sachaufgabe.h" moves into the options source file. The enum can be forward-declared because it is a scoped enum with a fixed underlying type.

Code that sets Sachskizze has to build a shared pointer now, not a value. Readers still test it for emptiness, so the existing checks probably still compile, but any code that uses .value() or takes a copy needs a look. The includes also matter: files that used the full types through the sheet header must now include "sachskizze.h" or "sachaufgabe.h" themselves. A test should confirm that a generated word problem still carries its sketch, that plain tasks have an empty pointer, and that the rendered output is unchanged.